Loading a language file makes needless string copies for every text entry. Each entry is copied out of its counted buffer into a temporary string, then copied again when it is truncated to capacity, before being stored. Entries should go into the language table without these throwaway copies, with stored text unchanged.

Right now LoadLanguage reads each entry into a TCountedBuf and passes text.Text() to SetLangText. Text() builds a std::string from the length-prefixed bytes. SetLangText takes a std::string_view, but it then builds another std::string called cut from the truncated view and assigns that into t.batch_help or t.cells. So every entry costs two temporary strings on top of the final stored copy. I plan to add a View() on TCountedBuf that returns a string_view over b + 1 with length b[0]. Text() can be built on View(), which keeps existing callers working. LoadLanguage will pass the view directly.

In SetLangText, cut becomes a string_view, and the destinations copy once with assign. The view points into the local text buffer, which lives through the call, so this is fine as long as SetLangText never holds onto the view. That holds today, since it copies the bytes immediately. A test should check that entries longer than LangTextCapacity are still cut to that capacity. It should also check that the group 33 batch-help range and out-of-range indices behave as before.